The LZSS decoder and its tests do not match the project's automatic formatting. One loop in the decoder runs past the column limit, and two statements in the tests are wrapped differently from what the formatter produces. The files should read as the formatter leaves them, so that a format check stays clean and future diffs do not fill up with whitespace noise. Behaviour must not change.

In `CLzssCodec::Decode`, the branch for a match that reaches before the start of the output fills bytes with a single-line `for` loop. That line, with its conditional expression, is too long, so the formatter wants the body on its own indented line. In the tests, `DecodeEqualsTheRingWindowOnEveryKindOfMatch` breaks its braced list of lengths partway through the elements. The formatter would instead break after the loop variable and keep `{total, ..., total + 1}` on one line. In `DecodeWritesNothingPastN`, the `EXPECT_EQ` comparing the bytes after `n` against 64 bytes of `0xCD` has `<< n` pushed onto a second line, although the whole statement fits on one.

I am only rewrapping, not editing by hand toward some other style, because the point is to agree with whatever the formatter emits. A different wrap would just be reformatted again. No expression, bound or condition changes. The `distance > at + k ? 0 : d[-std::ptrdiff_t(distance)]` logic and the list of test lengths stay the same. No new test is needed. The existing decode tests should pass unchanged, and a formatter run over these files should probably report nothing.